Connection overrides can only be set per host or with "*", so a test cannot send one port of a host to a different local server than the host's other ports. Startup requests going over https to a configured port need their own override rule for that port. Other connections to the same host should still follow the host's own rule.

Today FindConnectOverride takes only a host name. It looks up the lowercased host in the process-wide override table and falls back to "*". StartPost asks it with spec.sHost alone, so the port a request targets never affects where it is sent. That blocks a startup test that puts an https server on one port and a plain server on every other port for the same host names. I'm adding an overload that also takes the port. It first looks for a "host:port" key in the same table under the same lock, and on a miss it falls back to the host-only lookup, which already handles "*". Keeping the rules in one table means SetConnectOverride and ClearConnectOverride work for the new rules with no changes. StartPost switches to passing spec.nPort.

The test should pin down the order of precedence. A port rule wins on its own port. The same host on another port gets its host rule. A different host on that port falls through to "*", because the port key is built from the host being looked up. The header comment should state this order. One thing to check is whether SetConnectOverride lowercases the whole key, including the ":port" part. Ports are digits, so that is probably harmless.